The rule for reporting a failed log-file write, which is to call the listener if one is set and otherwise emit a qWarning, is copied into the CT-e and NF-e wrappers and into TkvoGovUtils::LogFailure. The three copies can drift apart. There should be one shared behaviour that every caller uses.

Right now TkvoCustomCTe::GetGovUtils sets FUtils->OnLogFailure to a lambda. The lambda forwards the message to the object's own OnLogFailure if that is set, and otherwise calls qWarning with the message. The NF-e counterpart has the same lambda, and TkvoGovUtils::LogFailure repeats the same branch for its own OnLogFailure. If one copy gets fixed and the others do not, the fallback stops matching. I want a single free function in the corvix namespace, declared next to TkvoGovUtils. It takes a std::function listener and the message, calls the listener when it is non-empty, and otherwise calls qWarning.

TkvoGovUtils::LogFailure then calls that function with its own OnLogFailure. The CT-e and NF-e lambdas pass their outer OnLogFailure. Because the lambda captures this and reads the member each time it runs, a listener set after GetGovUtils is still used, as it is today. The behaviour does not change. A test should check both branches: with a listener set, the message reaches it and nothing else happens; with no listener, qWarning gets the message.